Interrupting the program with Ctrl-C while a run is writing its output files can leave half-written files in the quiz folder, and possibly the folder lock too. A later run or the user may then find partial output next to the real files. When a signal arrives during a run, the program should remove that run's unfinished files and the lock before exiting with status 130. It must never delete or alter the finished files a previous run left, such as book20.qui.

The interface already removes tessarin.lock when a second program is refused and the first exits with rc=130. An existing test checks that. What I still need to confirm is what happens to files a run is writing at the moment the signal lands. A run writes its outputs under a ".part" extension. While the sector table is on screen and the specialty-combination prompt is showing, exactly one such file should exist: the packet file. If SIGINT ends the process there and nothing tracks that file, it stays behind. I need to check whether the handler only knows about the lock or knows about the run's other files as well.

I want the signal path to clean up only what the current run has opened as ".part". I don't want it sweeping the folder for every ".part" file or touching the final names. A previous run's book20.qui must survive untouched, because finished files only replace the old ones when a run completes. So the fix is probably a registry of in-progress paths that the handler unlinks along with the lock. Whatever the handler does has to be safe to do from a signal context.

The test copies the luke data into a temp folder and seeds book20.qui with "last run". It drives the terminal through choosing Book20, accepting all patterns, and building anew, until the table reaches sector 20. It then presses x and waits for the specialty prompt. At that point it asserts there is exactly one ".part" file. It sends C-c and waits for rc=130. Afterwards it asserts that no ".part" files remain, that the lock is gone, and that book20.qui still reads "last run".